The paged archive list still runs its own SQL through plain Qt queries: the one-value lookup, each page read, the row count after a select, and the row-of-key lookup. The rest of the desk's archive code is moving to one shared way of running statements. Until the list follows, a failure while it reads the archive, such as a damaged file, may not be noticed or reported the way it is elsewhere. Every statement the list runs should take that same path.

Today ArchiveListModel builds a bare QSqlQuery in four places. firstValue runs a single statement and takes the first column. PagedResult::readPage runs a forward-only query with a LIMIT/OFFSET slice and reads it to the end, so no statement stays open between pages. select() counts rows with COUNT(*) under the current filter. rowOfKey finds a row's position using row_number() over the list's order. None of these goes through the archive's common query type, so whatever that type adds is skipped for the list's reads. From its use with the damage watch elsewhere, that is probably error handling.

I want a drop-in swap: replace each QSqlQuery with ArchiveQuery and add the header, changing nothing else. The count query is passed to the local run helper, which probably reaches prepareAndRun taking a QSqlQuery&. readPage calls setForwardOnly. So ArchiveQuery probably derives from QSqlQuery or at least keeps its interface, and I need to confirm that. Writing a second error path inside the model would duplicate whatever the shared type already does, so I avoid it. The same swap is going into UnitDetail, OutcomeSession, ReferenceList and the transmissions code, and the list should match them.

One gap needs a look. The model's main statement comes from query() and the custom PagedResult, not from a query I construct, so this swap may not cover it. A test should make a page read or the count fail on a broken archive and check it is reported the same way as elsewhere. It should also check that normal paging, counts and rowOfKey return the same results as before.